The data checker needs to warn about scout and explorer Training years whose school file is missing. Today the rule for which services train at school, and how a [SCHOOL] digit becomes a school file name, lives inside the career code, so nothing outside it can check that data.

Right now SkillThrow upper-cases the service type and compares it with SCOUT or EXPLORER inline. ScoutSchool rolls 1D6, takes that character of the [SCHOOL] line and builds "ISCT" + digit + ".SCH" only when the character is a digit. If there is no digit, or no such file, the year falls back to RollSkill. Both rules are private to the career code, so a checker would have to copy them and could drift from them.

I'll expose two functions in this header. TrainsAtSchool answers whether a service trains at school. ScoutSchoolFile maps a die position to the file name, or to "" when no digit stands there. ScoutSchool and SkillThrow will call them, so play and the checker share one definition. ScoutSchoolFile also has to guard positions below 1, because callers outside the game won't always pass a die result. Tests should cover a digit, a letter, a position past the end, zero, and case-insensitive service types, and a spoilt sample-data copy should warn only at strict level.